Today a form has only a single, fixed border. It is laid out in 96-dpi pixels whatever monitor it sits on, and the keyboard is left almost entirely to the default window behaviour. On a high-dpi screen the main window is tiny and cannot be resized or maximised. In the progress dialog, Enter and Escape do nothing reliable, and focus is lost after switching away.

Forms should follow their monitor's dpi, including when moved to another monitor, and may be sizable with the list side taking the extra room. They should also behave like a dialog: Tab order, a default button, a cancel button, and focus that is remembered.

TForm today takes a caption, a client size, a minimise box and stay-on-top. It always builds a single non-sizable border. Its font is a plain TFont member, and it owns its controls through Make. Every Bounds a concrete form passes is a 96-dpi pixel value that is used as is, so on a 144-dpi monitor everything comes out two-thirds of the size it should be. Nothing on the form handles Tab, Enter or Escape beyond what the default window behaviour gives, and nothing restores focus when the form is reactivated. The progress dialog suffers most from this: the user cannot stop a run with Escape, and cannot close the finished dialog with Enter.

For scaling, I keep the 96-dpi design as the single source of truth. I record the designed client size in designClient_ and the current dpi in dpi_, and scale positions, sizes and the font by dpi/96. I could instead have each concrete form recompute its own layout, but the control bounds already sit in the constructors. The form therefore needs one place where it rescales everything it owns. That becomes a virtual ChangeScale(int dpi), so forms with private drawing parts can scale those too; the hint window's font and strip are one example, and it gains its own Dpi value. ScaleToMonitor has to run after the controls exist, so concrete forms call it last in their constructor, and TForm1 and TForm2 both need that call. At 96 dpi nothing should move, which keeps the existing layouts untouched. The WndProc override probably also needs to answer WM_DPICHANGED, because a window dragged to a monitor with another dpi has to lay itself out again.

Sizing builds on the same design. Params gains Sizable and MaximizeBox, and the window must never shrink below the scaled design size. The window's roll-up needs an exception, so KeepMinimumHeight lets the window go lower than its design, down to its caption. Realign places each control from its anchors, so the right- and bottom-anchored ones take the growth. In the main form the page control, list and scroll box become anchored on all four sides. The page control's SetBounds also has to refit its sheets, so they follow the control when it resizes.

For the keyboard I model the dialog manager rather than rely on IsDialogMessage alone. TabOrder lists the controls in reading order, and an empty list falls back to the Z-order walk. Hidden or disabled entries are skipped, and Shift+Tab walks backwards. Enter presses the focused push button, or otherwise the default button. SetDefaultButton must move the BS_DEFPUSHBUTTON frame as well. Escape presses CancelButton, and does nothing when that is null. OnShortCut comes last for form-specific keys. lastFocus_ holds the control that had focus when the form was deactivated, so focus can return there on activation. FirstFocus chooses a target when nothing was recorded yet. FocusControl exists because the progress dialog swaps buttons mid-life: when the run ends, "閉じる" replaces the hidden "強制終了", becomes both default and cancel button, and takes the focus.

Including Button.h in this header is one way to let it refer to TButton. The font member becomes a TFontHandle, probably so it can be replaced whenever the dpi changes.

Tests should pin three behaviours. During a run, focus sits on "強制終了", which carries BS_DEFPUSHBUTTON, and Escape stops the run while leaving the old PDF intact. After the run, Escape closes the dialog. Closing the dialog mid-run re-enables the main window, and a second PDF作成 click during the unwind starts nothing.